The translation memory holds only translated object names. Dialogue responses and journal entries that someone translates by hand are lost once the plugin is saved, so the work cannot be reused later. The memory should also keep these hand-translated texts, marked as dialogue or journal, and must still load cleanly.

Today every memory line starts with the label of an object list, and list_index in MemoryEntry is an index into kRecordTypes. The parser resolves that first field with object_type_labelled, and the encoder looks the label up in kRecordTypes. A response or journal text has no object list, so it cannot be stored. Rather than open a second memory file, I give texts two kinds past the last list, kDialogMemory and kJournalMemory, at kObjectListCount and kObjectListCount + 1. Their labels are "Dialog" and "Journal". The EV and DV fields then hold the original and the German text. memory_kind_labelled and memory_kind_label wrap the label lookup in both directions, and an unknown label still fails to parse.

Since list_index can now go past the record types, every place that indexes kRecordTypes with it needs a check. The suggestion index has to skip these entries, because a response is no name to suggest. The save path also has to collect hand-edited responses into the confirmed translations. Tests should round-trip lines for both new kinds through encoding and parsing, reject a bad label, and confirm that text entries never reach the suggestions.